When every point a method gives has the same count, ComputeFD still fits a flat line and reports a dimension, even though nothing changes with scale. It should refuse with a stated reason and keep the points and local dimensions it found.

Today FitLogLog fits whatever points have x and y above 0. If every y is equal, the slope comes out as zero. RSquared then sees zero spread and returns 1.0, so a run in which every box size finds the one box reports a dimension as a perfect fit. I want the fit to notice that all its points share one y and refuse with a new kNoScaling code, named "no-scaling". I prefer that to letting the zero slope pass, because such a "dimension" carries no information. Points outside the fit range are skipped, so the check looks only at points inside it.

Since the fit now honours a range, the too-few-points text should say "in the fit range", and this test's expected string must follow. I will add a case: box counting with default parameters on the eleven picture. It should give kNoScaling and keep all 23 points. Local dimensions are worked out before the fit, so the 22 of them, all 0.0, survive the refusal too.